The public trace header exposes too much of the library's internals. QelClTraceBufferManager carries the raw buffer pointer, the lock key, the overflow callback and a dirty flag as private members. It also befriends an internal writer type. QelClResourceKeySemaphore and QelClTraceEnvironment befriend the same type and hold record-file and buffer pointers that only the library uses. Every change to how records reach the ring therefore touches the installed header and forces users to rebuild. The public classes should keep their behaviour but hide all of that state behind opaque library-side objects.

Right now the environment holds its own pcBuffer, a pclManager and, with autosave, a pclRecordFile whose block holds the ring. The buffer manager duplicates the buffer pointer and adds the key, callback, context and dirty flag. The key caches a guard index that chooseGuard computes. All three classes name qel::trace::RingWriter as a friend so it can reach that state. The crash and fork watcher keeps QelClTraceEnvironment pointers and reads the settings back through them. So the public layout is really the library's record path.

My plan is to forward-declare two library structs. Ring owns the buffer, its lock, the callback, the context and the dirty flag, and the manager keeps only a pointer to it. Recorder owns the Ring, the settings pointer, the process id and the optional RecordFile, and the environment keeps only pclRecorder. I could keep the friend and just shrink the fields, but that would leave the header naming internal types. The lock is found from the key's text via lockOf(key.getText()), so the key needs no cached guard index and no friend. The environment befriends QelClTraceInstance instead, so a trace point can record straight into the ring.

Other code has to follow. The constructor builds the Recorder before it decides on autosave, attaches the ring either to the record file's block or to a calloc'd buffer, and sets the callback on the ring directly. release() must free the buffer only when there is no record file, and it must cope with a null pclRecorder after an early throw. The watcher switches to watchRecorder and unwatchRecorder. Tests should pin down that records, flush and autosave-on-overflow are unchanged. They should also check that crash-save and fork-continue still work through recorders, and that a constructor failure cleans up.